The WITS depth input has no configurable idle limit in the options dialog. When the rig stops sending bytes, the operator has no way to set how long the program waits before reopening the link. They also cannot choose to wait forever. We want the WITS page to show the idle limit in seconds next to the input settings, pre-filled from the rig settings. It should accept a whole number from 0 (no limit) up to an hour, and OK should refuse anything else with a clear message.

Today the WITS page has fields for the input source, port, mode, address and depth item, but nothing for how long the input waits for data. The rig settings carry wits_in_idle_limit, defaulting to 30, and on load a value outside 0..kMaxIdleLimit falls back to 30. Workstation::restart_wits probably needs to pass it into the WitsEndpoint as seconds. I plan a QLineEdit named edInIdle, filled from the setting, with a problem label like the address ones. Validation goes through WitsPage::problem(), prefixed with "Глубина из потока WITS: ". That way the dialog's accept path refuses it the same way it refuses a bad address, and I don't need separate handling.

The parse trims the text, requires toInt to succeed, and bounds the value to 0..kMaxIdleLimit. When the input is off (index 0) the field is not judged. In the test I set wits_in to 2 and pre-fill 45. For each typed value I check the result code and that the setting keeps 45 on refusal and takes the typed value otherwise. I also check that exactly one message with the full text shows on refusal and none on success. The cases are 0, 3600, 3601, -1 and "x", which pins both bounds and non-numbers.